After the axis dialog is opened on a spectrum plot and closed (with OK or Cancel), one Rollback should bring back the view from before the dialog. Today it can show an empty, zero-width plot, and only a second Rollback restores the view. A save made in that state can also write zero limits. Separately, the tick steps of a fitted axis are forgotten too soon, because the per-curve ranges computed for every record crowd them out. When an axis comes back, its ticks should still match the steps it was rounded to.

CTremorDoc::autoScale always calls zoomHistory(kZoomPush) before fitting. That suits a plain Auto Zoom. It is wrong when the caller has already pushed the view that Rollback should return to: the fit then pushes a second, intermediate state. The tests describe what goes wrong after the axis dialog. The limits holding the automatic fields' zeros get pushed, so Rollback lands on that empty state. I'll add a bPushHistory parameter that defaults to true, so existing callers behave as before. I'll also add a CMainFrame::autoScale(bool, bool) overload that forwards it. The test double's fitAxes then takes the flag too. The dialog path and the quantity-reselect path still need a look to check they pass false once they have pushed, or skip the fit entirely. I prefer this to having autoScale detect a duplicate push, because only the caller knows which view Rollback should restore.

The second problem is in roundPair. It calls CNiceRange::roundRange for two kinds of range. One is the fitted axes in autoScale, whose steps drive the ticks. The other is every curve's own frequency and acceleration range in updateRecordRanges, which nobody draws ticks from. The nice-range cache held only 5 entries, so a chain of records easily pushed the axes' steps out. I'll give roundPair a CNiceRange::Remember argument: Yes for the fitted axes, No for the per-record ranges. I'll also make the cache larger. The sentinel early return for magnitudes above kSentinelMagnitude stays as it is.

The tests should cover the following. A single Rollback after the axis dialog restores the exact previous ranges. That holds when the dialog is opened from the plot or from the settings, with OK and both axes automatic, with the ordinate fixed at 1 to 7, and with Cancel. The limits on show must keep a nonzero width. Asking again for the quantity already on show must leave the ranges and zoom depth unchanged, with Auto Zoom on or off.